The hostile-shapes test builds its two crossing combs with a private helper, so no other test can use the same shape. The crossing-count tests for the exact geometry need exactly these combs: they must check that 32 teeth are still measured, that 33 go past the crossing bound, and which crossing comes first. A second hand-written copy could drift from the one the end-to-end test uses. Both kinds of test should build the comb from one shared definition. The test's comment should also give the real crossing count for 299 teeth, not "some 357,000".

Right now `Comb` in this test builds the whole ring itself. Each tooth gets four corners, 2 m wide and 2 m apart, rising to a height of `4'000 * teeth`. Two more corners close the bar 1 m below. For a lying comb each point is swapped and moved by 500. Then every point is shifted by `origin`. That is fine as long as only this file needs the shape. The exact-geometry unit tests now need the same upright and lying pair, with no origin and with `int32_t` coordinates. They need it to pin down crossing counts on both sides of the bound and the first crossing at 2000,500.

I will move the ring's geometry into a header under test_support that yields the corners of a comb with its south-west corner at zero, upright or lying. Each caller then adapts the corners to its own point type. Here `Comb` keeps its signature and only adds `origin` to each corner, so `CombPairs` and every test that uses it stay as they are. The unit test narrows the corners to `int32_t`. I prefer this to a template helper that is generic over the point type, because a plain list of corners keeps the shared code independent of both `Place` and the checker's `Ring`. The shared version has to reproduce this loop's vertices and their order exactly: the tooth corners, then `{length - 2'000, -1'000}` and `{0, -1'000}`, with the same lying transform. Otherwise the end-to-end overlap would quietly change. Its corner type must carry values as large as the current `int64_t` arithmetic gives for 299 teeth. That is about 1.2 million, so it also fits the unit test's `int32_t`.

Sharing the shape also lets me state the count exactly. The crossings grow as (2n−1)·2n+2. The unit cases show this: 19·20+2 for 10 teeth and 63·64+2 for 32. For 299 teeth that gives 597·598+2 = 357,008, so the comment should say that number.

The end-to-end assertions stay unchanged. There is still one overlap, marked as an error, with the message that the boundaries cross more than 4096 times and the area was not measured. I only re-wrap the long `find` string. The unit tests then pin the exact counts, the 32/33 boundary, and the first crossing point against the same shape.